When the drive's engine dies or is stopped, we need to say which files were cut mid-write. Today that comes from sampling which processes hold files open for writing. A sample can miss a short write, cannot tell a file that was written from one opened for writing and only read, and loses track of a file that is renamed while open. On Linux the file watch already sees every write, close, move and delete. It should keep an up-to-date record of files being written, from first write to close, under each file's latest name. It should be able to confirm on request that it has read everything queued. It must also keep watching through a quit until the last writers have closed.

Right now the inotify thread blocks in a poll on the inotify fd, the wake eventfd, the mount table and the walk-request eventfd. When events arrive, it sleeps for the whole latency window by polling only the wake fd, so the kernel queue can merge events. It then reads up to `readsPerPass` buffers into a `ChangeBatch` and delivers it. `stop()` clears `active`, signals wake and joins the thread on the pool. Nothing else can learn what the watch saw, and nothing can make it read its queue sooner.

To feed a write set, I pass an optional `WritesInProgress` into the constructor and then into `WatchedTree`. `handle` calls a new `noteWrite` for every relative path it reports. `IN_MODIFY` marks a file written and `IN_CLOSE_WRITE` closes it. `IN_DELETE` removes it. `IN_MOVED_FROM` and `IN_MOVED_TO` are paired by cookie, so an open file keeps its entry under its new name. Folder events other than moves and deletes are skipped. A move-from with no matching move-to by the end of a read pass means the file left the drive, so `endUnpairedMoves` treats it as removed. Probably both halves of an in-drive rename arrive in the same pass, but a split pair would count as a removal. Paths that `relativePath` rejects, such as the rescue's own copies and housekeeping names, never reach the set.

The set needs to know whether it has missed anything. It counts as whole only after a walk of every folder, and only if the watch limit was never hit. `noteWatchLimit` and a tree reset both clear that. On a queue overflow, events are lost, so I replace the set's contents with `ProcessListing::filesOpenForWriting` for the root, and also rewalk the root as before. Each read pass ends with `commit()`, so the set can write its record once per pass rather than once per event.

The sleep inside the loop has to go. A drain request must be answered within its limit, but the current code would be deaf to it for the whole latency window. I am making the loop timer-driven instead. Events are read as soon as they arrive. After such a read, inotify is dropped from the poll set for `settle`, which still lets the kernel merge events, while wake, mounts, walk requests and the new `drainAsked` eventfd stay live. The batch is delivered at `due`, which is the latency after the first change. `drain(limit)` takes a ticket under `drainMutex` and signals the eventfd. The thread records the highest ticket asked, reads the queue, marks those tickets done and notifies, so several waiters are served by a single read.

Ending the watch changes too. During a quit, change sync stops while the set is still waiting for writers to close. So `stop()` now clears a separate `reporting` flag and drops `onChange`. When a set is attached, ending the thread becomes the set's job, through a callback. That callback and the drain callback hold the run weakly, so once the run is gone a drain returns false instead of hanging. If the thread cannot be started, `active` is cleared so that drains fail at once. `Run::end` keeps the old behaviour: signal wake and join on the pool, since the thread may be inside a listing of the mount.

The watch test should start with a set and check that it reports complete. It should write and flush a file, then drain, and expect the file in both the set and the on-disk record. A file opened read-write but only read must never appear, and neither should the recovery folder's copies. A rename of an open file should carry its entry to the new name, and after an engine stop a close should no longer end a write. The supervisor tests also need reworking, since cut writes are now named from the watch's set, with the open-file listing used only when the watch is not whole.